Deleting a folder by its name through the archive view does not reliably take the folder's contents when the archive has no separate entries for its folders, which is how Python, jar and "zip -D" write archives. Deleting a name or mask that matches nothing should fail, as "zip -d" reports "nothing to do", and leave the archive byte for byte as it was. Users should get zip's behaviour from the view, by mask and by list alike.

The engine's name matching is being reworked so that a folder's name stands for the folder and everything under it, even when no "a/" entry exists. A delete that matches nothing now raises EZAException instead of quietly doing nothing, and the ExactCase test is updated to expect that throw where zip returns 12. The engine tests cover DeleteItems and DeleteItemList directly, including the non-recursing case and DOS-style backslash names. What the view-level tests in ZipForm do not yet pin down is that the view's DeleteItems(mask) and DeleteItemList(list) pass those semantics through. How each builds its call into the engine still needs a look.

I will add one ZipForm test. Python writes an archive holding a/x.txt, a/y.txt and ab.txt, with no folder entries. ab.txt is there to show that "a" does not work as a prefix match. For each path, by mask and by list, the test restores the original bytes and opens the archive. It first deletes "nope" and expects EZAException; after CloseArchive(true) the file must equal the original bytes, so a failed delete does not rewrite the archive. Then it deletes "a", closes, and expects PythonNames to give only ab.txt. A SCOPED_TRACE labels which path failed.